When the server's certificate claims our trusted authority as its issuer but was signed by another key and names a different host, the sign-in window can blame the host name and steer users to the server address. It should say the server's identity is not verified.

In a handshake, the host's name or address is checked before the signature. So a forged certificate that also names another host probably fails on the name first. The client then likely reports it as a name mismatch, and the window points at network/serverIp as if a different address would fix it. No name fixes a certificate that no trusted authority signed. I'm adding a verdict that re-verifies the peer chain with the handshake's settings but without the name check. The name counts as the fault only when that second check passes. Matching error text would be the wrong fix, because the first failure hides the real one.

In the window's data-driven test, I add a "forged" row next to "another name". It expects kv::ClientTls::identityNotVerified(), points at network/caFile, and leaves network/serverIp alone. The fixtures need a forger authority under the trusted authority's name and a "forged" kind. The socket tests should check isNameMismatch() for each kind but "plain".